The report keeps two separate lists of effect-size measures. One sits with the table styling and gives each measure its symbol, whether it is bounded by 1, and its catalogue name. The other sits with the results-line writer and repeats the symbol and boundedness. The two already differ: the observed proportion is "p̂" in tables but "proportion" in the results line. Adding or fixing a measure in one list can silently miss the other. I want one source of truth for how each measure is named and written, in tables and in results lines alike, with today's output left unchanged.

Right now each measure is described in two places. `kMeasures` in this file holds the name, table symbol, `bounded` flag and full-name key, and `IsBoundedMeasure` already uses it. The results-line code keeps its own `kEffectSymbols` table. That table repeats the symbol and boundedness and has its own copy of the ε² bytes in `kEpsilonSquare`. Its `EffectText` walks that table looking for the measure. The only real difference between the two lists is the proportion, which the line writes as "proportion" instead of "p̂". Everything else is duplicated.

I'll add a `lineSymbol` field to `MeasureStyle`, which is the smallest honest way to keep that one difference. It equals `symbol` for every measure except ObservedProportion. A lookup, `EffectLineSymbol`, returns that field or null for an unknown measure. I considered reusing `symbol` and changing the proportion's wording in the line, but that would change output. A null return keeps today's behaviour, where `EffectText` returns an empty string for a measure it doesn't know. `EffectText` will then take boundedness from `IsBoundedMeasure`. That is safe only because `EffectText` has already returned by the time it asks: `IsBoundedMeasure` treats unknown measures as bounded, but an unknown measure never gets that far. `kEffectSymbols` and `kEpsilonSquare` go away, and the new function needs a declaration in the header.

Tests should pin the line text for every measure. That covers "proportion" for the observed proportion and ε² rendered the same way as before. Cohen's w and the odds ratio should keep their leading zero, while bounded measures drop it. An unknown measure, or a missing estimate, should still give an empty string.